When an export ends, the user waits for the file's last writes, its sync and its rename. Only then does the run lock the exported branches, so the two slow steps run one after the other. The lock statements should run while the file is still being finished, to shorten that wait. The lock must still be committed only once the file truly stands. A file that is not kept must leave no lock, and it must report the same failure and reason as before.

Today `ExportFile::commit()` does everything on the caller's thread. It stops the writer, writes what is left, syncs, renames, and returns false when any step failed. The layout code calls `writeWhole`, which commits, and only afterwards does `lockAndClose` run `bloqueiaMovimentoExportado`. So the database work of the lock waits behind the disk. I want to start the commit on a thread of its own, let the lock statements run meanwhile, and collect the result before the lock is committed.

I keep the body of the commit as it is, as a private `commitHere`. A `commitAside` starts a `committer` thread that stores its result. `commit()` then either runs `commitHere` directly or joins and returns the stored result, so the same failure and reason come out either way. An `aside` flag remembers which path the last commit took, and `open()` clears it. Asking `commit()` a second time must give the same answer. After an aside commit that only rereads the stored result; on the plain path it calls `commitHere` again, which probably returns early once the file is closed.

The edge cases are everything that could touch the file while the thread runs. `open()`, `cancel()`, a second `commitAside()` and the destructor all join the committer first. Nothing else may be asked of the file meanwhile, and the header must say so. On the caller's side, `writeWholeAndLock` replaces `lockAndClose` and passes `file.commit()` to the lock routine. That routine probably still needs a look, to confirm it commits the lock only when the file is in place.

Tests should run the write-failure cases both ways and expect an equal errno and no leftover file. They should also commit a large file aside and then ask `commit()` twice.